On Windows, a directory entry whose name contains an unpaired UTF-16 surrogate is stored with U+FFFD in place of the surrogate. A path built from that name then points at a different name, or at nothing, so the entry cannot be reopened or scanned further. I want an optional mode in which the exact name is kept, so that joined paths convert back to the same UTF-16 units the system returned. Names and paths shown to users should still carry U+FFFD as they do now, and listings that do not opt in should not change.

Right now the UTF-16 overload of DirBuffer::add converts each name into names_ as it goes. A correct high/low surrogate pair becomes a single code point. A surrogate in 0xD800–0xDFFF that is not part of a pair becomes text::kReplacement and is written with text::appendRune. That conversion loses information. Any number of distinct names with stray surrogates map to the same U+FFFD string, and nothing can turn that string back into what FindFirstFileExW reported. A path made with joinPath from such a name cannot reach the file.

I'll add an opt-in public exactNames flag on DirBuffer, false by default. When it is set, a lone surrogate is written as its own three-byte sequence, the way WTF-8 does it: 0xE0|(u>>12), then two continuation bytes. The other option would be a separate UTF-16 name store kept next to names_. But sorting, joinPath and everything else already use the byte names, and three bytes is the same width as U+FFFD, so lengths and offsets stay the same. A paired surrogate never produces ED A0..BF here, because pairs are combined into code points at or above 0x10000. That makes the sequence unambiguous. The byte-order comparison in sortFrom will order these names slightly differently from their U+FFFD forms, which I accept.

The rest of the program still needs a readable form. hasLoneSurrogate finds ED followed by a byte in A0..BF and then a continuation byte. shownName copies the string and replaces each such triple with EF BF BD, giving exactly the string the default mode would have stored. appendUtf16 does the reverse for reopening: ASCII passes straight through, the surrogate triple becomes 0xD000 | the low 12 bits, and everything else goes through text::decodeRune. Code points at or above 0x10000 are split back into a pair. Invalid bytes should come out as U+FFFD, which I expect from decodeRune, though I still need to check that for a truncated "\xED\x9F". Callers that build paths to open, or that report names, will probably need to be switched over to use these functions, and I still need to look at them.

The test should add a set of names to a buffer with exactNames and to a plain buffer. The set should include plain ASCII, non-ASCII BMP text, an astral character, a high and a low surrogate each on its own, a reversed pair, and a doubled high surrogate followed by a low one. For each name, appendUtf16 must give back the original. shownName must equal the plain buffer's name. hasLoneSurrogate must be true exactly when the two buffers differ. A path joined from the name must also round-trip. Finally, non-UTF-8 input such as "a\xFF\xED\x9F" must come back as U+FFFD.